Report tests that import generated rows sometimes fail when their first day overlaps rows already in a kept database, or in another suite running at the same time, because the procedure flags exact repeats. Tests need a starting day whose range is reliably free of earlier rows.

Right now UnusedPastDay picks a random day up to 10950 days after 1990-01-01. Nothing checks the database, and nothing keeps suites that run at once apart. Since imports flag an exact repeat, a collision with rows left by an earlier run makes the test fail for no reason in the code under test. I will make the shared helper start each process in a 60-day slot picked from its pid, out of 180 slots. The generated rows cover at most 42 days, so one slot is enough. When QUORAX_TEST_ADMIN_DSN is set and the connection is ok, I count rows in tcdb.results for the slot. If the slot is taken, I try random slots and give up after 20 attempts. Without the DSN, I just use the pid slot.

The YYYY-MM-DD formatting is now needed in three places: Row, the slot query, and this fixture's FirstDay. So I pull it into DayText, and FirstDay becomes a one-line call to it, with the same output as before. A test should check that FirstDay still gives the zero-padded date that the report output expects.